When a text file is read into a batch page and saved again, every line is rebuilt from what the list shows: trimmed, completed and normalised. An untouched file therefore comes back different. Only rows the user actually changed should be rewritten.

Saving the rows a search found currently makes that file the list's file, so a later 保存 can write the whole list over it. A file that yields no record still empties the list and its file.

The totals are also kept by hand beside the rows and can drift from what the list holds.

Today BatchPageCore writes a text file by turning each committed row back into a line through m_rules.AppendTxtLine, then encoding the whole text with AnsiCodec. What was read is gone by then. TakeImported keeps the parsed row and its amount and nothing else, so any small difference between the file and the rebuilt line becomes a change on save. The fix I want is to keep each line's bytes as read, hand them to the document next to the rows through AppendRead, and write them back unchanged. WriteRecord should go through m_doc.SetRow, so an edit by the user is probably what drops the kept line, and only that row is rebuilt.

One trap is the row number. A line that starts with its 序号 is only right while the row keeps that number. After a delete above it, the stored line would carry the old number. So when the table has a txtNumberSeparator, I use the stored line only if it starts with the row's current column-0 text plus that separator. Otherwise the row is rebuilt. Because of this, the writer needs to know which list row each output line came from. I pair the row texts with their source indices, either the whole list or m_doc.ShownRows() while a search is shown, and build bytes directly instead of a QString. Progress and cancel stay in that loop.

Page state is spread across the core: m_bSaveEnabled, m_bQuickSave, m_bAskFlag and m_written. m_bQuickSave is worst. It is set around calls only to steer ExportTxt's path choice, and Save leaves it set when the write fails. I want an explicit target passed in (asked, unasked, named) and the written path returned as an out parameter. The save-offered and ask-next flags then belong in the document, so they probably go with its snapshot. The header accessors read them from m_doc.

SaveAsTxt currently calls m_doc.Chosen(path) before it knows whether the rows are the whole list. With a search shown, the list then thinks the found-rows file is its own. I only adopt the path when the rows are the whole list, and the same applies to a dialog path in the asked case. The totals follow the same idea: instead of keeping m_amounts in step through every delete, import and write, TotalText sums the amount column of the committed rows when asked. Then the total is correct whatever changed a cell, and UpdateListTotals disappears. This loses the cached sum, but ten thousand rows is cheap to add up.

For imports, ClearForImport now cancels any open entry and takes a snapshot, keeping m_totalsShown too. If EndImport sees no record accepted, it restores both. accepted also counts records that an emptying import limit took back, so that case still clears the list as before rather than restoring it. The two ExportTxt entry points used by other pages need care. The list overload maps the search list to the found rows, or to its raw rows when no search is shown. The texts overload uses stored lines only when the texts equal the whole list.

Tests should cover several cases:
- Read a file with odd spacing and save it untouched: byte-identical output.
- Edit one row: only that line changes.
- Delete an early row: the later numbered lines are rebuilt.
- Save found rows: 保存 still targets the original file.
- Import a file with zero valid records: the list, the file and the totals are unchanged.
- Change a cell: the total follows it.
- Cancel the progress: no file is written.